Every RichTextBox builds its full text edit as soon as it is created, even when it starts hidden. A wizard builds hundreds of hidden panels and shows them one at a time, so all that up-front work is wasted and slows loading. Hidden panels should stay cheap until they are first shown. Nothing a script sees may change. Text, Locked, BackColor (including -1 for transparent), fonts, loaded files and failed loads set while hidden must all appear exactly as on a panel that was visible from the start. The panel must also keep its normal place in the tab order.

Today the constructor hands a new QTextEdit straight to VbControl as the control's widget and sets it up on the spot: plain text only, scroll bars, wrap at widget width, Base as the colour role. A hidden panel therefore carries a full edit with its document, viewport and scroll bars from birth. With hundreds of wizard pages, most of which are never shown, that cost is paid for nothing.

VbControl takes its widget in the constructor, so I cannot simply create the edit later and swap it in as the control's widget. Instead the control's widget becomes a plain panel. The QTextEdit is made as the panel's only child on the first Show event, or when a caller asks for textEdit() or document(). Keeping the edit sized to the panel is one line in resizeEvent, so geometry set while hidden (Width, for instance) still applies. Hiding the edit inside an always-built widget would not save anything, so this approach fits better.

Until the edit exists, the control has to keep what scripts set. That means the text (already converted to line feeds), the lock, the transparency flag, and a document built by LoadFile. makeEditor then replays this state. A kept document takes priority over pending text, so a file loaded after text replaces it. The pending text is cleared once used. The font needs care: a kept document normally follows the edit's font, so the panel's changeEvent has to push font changes into a direct-child document while no edit exists. The Text, Locked, LoadFile and BackColor paths must read and write this kept state instead of forcing the edit. The rest of the member handling and setTransparent still needs a look, so that reading BackColor or Locked does not create the edit by accident. I also add hasTextEdit() so a test can tell whether the edit was made.

There are a few edge cases. A LoadFile that fails after one that succeeded must leave the panel empty, as it does on a made edit, so the failure path has to drop the kept document and text. The panel's widget can outlive the control after an unload, so the destructor clears the show callback, and the callback checks isAlive() before building. The tab order is the subtle part. A child created last would land at the end of the focus chain. To put it in the panel's place, I give the panel StrongFocus for a moment, call QWidget::setTabOrder(panel, e), set the panel back to NoFocus, and make the edit its focus proxy.

Callers that used widget() as a QTextEdit now get the panel. Anything outside this file that cast it probably needs to go through textEdit() instead. That is worth checking across the project.

The test should run several step sequences on two boxes on a shown form: one forced to build its edit early, and one hidden. The sequences cover text with lock, colour and font changes; a file load then a font size change and transparency; a good load followed by a failing one; and text, then a file, then a width change. Before the hidden box is shown, it must have no edit, and BackColor and Locked must read the same as on the made box. After it is shown, I compare plain text, read-only state, the edit's font, the document's default font, the viewport's Base colour, autoFillBackground, the edit's size against the panel, and visibility. Finally I walk the focus chain and check that the first tab stop after the preceding button is the new edit, and that the next one is the following button.